The installer lists the agent under Installed apps by writing a .reg file and running `reg.exe import` on it. That adds a child process, and the old header comment notes it is one child process for every value. When the import is refused, the run only reports a warning. The uninstaller also needs to remove that entry reliably. I want the Installed apps entry written and removed directly in the registry, without any external tool. Each install should replace the key completely so that no value from an earlier install remains. The tests should check the resulting registry state rather than the reg.exe arguments.

Right now `write_uninstall_entry` builds text with `uninstall_entry_reg_text`, and that text deletes the key first and then sets the values. The text is fed to `reg.exe import`. That is why the install tests see two reg.exe calls. On a persistent run the first is the `delete` of the VaroAdHocSupport Run value. On an ad hoc run the first is the Run value `add`. In both cases the second is an `import`. The tests can only check that an import was attempted. They cannot check which values landed under `kUninstallKey`, which is an HKLM-prefixed path string only reg.exe understands.

I'll add a `Registry` port to `System` with `replace_machine_key` and `delete_machine_key`. Both take a subkey below HKEY_LOCAL_MACHINE. Because of that, the constant becomes `kUninstallSubkey` without the `HKLM\` prefix. The entry itself becomes data: `uninstall_entry_values` returns a vector of `RegistryValue`, and `write_uninstall_entry` passes it to `replace_machine_key`. That call makes the key afresh, so the "no stale value survives" guarantee moves from the .reg text into the port's contract. I'm keeping reg.exe for the Run value. I'm only changing the Installed apps entry here.

FakeWindows implements the port with a `registry_keys` map keyed by lower-cased path. It also gets a `registry_denied` set that refuses to create or delete a key, standing in for a restrictive DACL. Its error context names "creating" or "deleting" HKLM plus the subkey. A value written twice under the same name, compared case-insensitively, replaces the earlier one, as RegSetValueExW would. Deleting a missing key succeeds even when the key is denied, which matches `remove_uninstall_entry` ignoring the outcome. The other file changes add `create_held_private_folder`, `held_folders` and a `program_data` override to the fake. Those don't bear on this.

In these install-flow tests, every run should now make exactly one reg.exe call. The persistent runs' only call is the Run-value delete, and the ad hoc run's only call is the Run-value add. After each run the key under `kUninstallSubkey` should exist in the fake. That holds for the update-over-running-agent case, and also for the persistent run where reg.exe says the Run value is missing. That run still succeeds, and the old remark about a refused Installed apps entry goes away because nothing is refused there anymore. On the uninstall side, I'll seed the key and assert it is gone afterwards, for every installed layout. A denied-key test is probably worth adding as well, to pin down that a refusal is still only a warning.